After a desktop switch ends, Finder is sometimes activated even though nothing actually changed. This happens when the switch was taken over by another switch and came back to the same desktops, or when a window was just carried onto the desktop. Finder should only take focus when the switch really lands on an empty desktop. Otherwise it steals keyboard focus from the user's window.

Today postSwitchStep returns activateFinder whenever anyVisibleWindow is false, unless no previous app is known and a fullscreen desktop is active. A switch can be interrupted by another one and end back on the desktops that were already shown. In that case the user never arrived anywhere new, so handing keys to Finder is wrong. I will add a sameDesktopsShown field to PostSwitchState. It is true when the active space IDs, taken as a set, equal those recorded at the previous change. activateFinder then also requires this field to be false. When the field is true and no window is visible, the steps after that check still apply, so the result is nothing or a yield, depending on the previous app.

The caller must keep the set from the last change and update it on every pass. There is a second, separate cause of a false activateFinder. A window moved onto the desktop can appear on the window server before the store has read it. So only when the first result is activateFinder, I refresh the store's spaces and decide again. I do not refresh every time, because most passes never reach activateFinder. A test should pin that with anyVisibleWindow false and sameDesktopsShown true the step is nothing, and that with hasPreviousApp true as well it is a yield instead.